A batch render with --out-dir writes each output under the input's file name. When two inputs share a name but sit in different paths, like "in.wav" and "./in.wav", the second output silently overwrites the first. The command line should reject such a batch up front, name both inputs, and say why. The help text's exit-status note should also say that a bad preset or automation file returns 2.

In the --out-dir branch, placeFiles already rejects "-" because standard input has no name. It then stores the file list in o->inputs without checking further. Each output is named after the input's last path component, so two inputs with the same base name collide, and the later render replaces the earlier file with no warning. I will add a small helper, baseName, that keeps whatever follows the last '/'. For a plain name, find_last_of returns npos, and npos + 1 wraps to 0, so the whole string is kept. Then I compare every pair of inputs before assigning them. The list is short, so a quadratic loop is fine and simpler than building a set. When two names match, I report both original paths and the shared base name, tell the user to render them in two runs, and return false so the exit status is 2. I could make the names unique by adding suffixes instead, but that would hide the clash and produce outputs the user never asked for.

A command-line test should run "--out-dir d in.wav ./in.wav" and expect status 2 with "would both be written to in.wav". Separately, the usage text's exit-status line now lists preset and automation file errors under status 2.